When a guest takes a computer seat in a hosted game, the look-ahead seats and the coach still treat that seat as playing at the computer level. A person's level is not actually known. Those seats should be treated as unknown, just like the user's seat, so that advice and computer play do not assume a skill the guest may not have.

Today the turn record and the coach both build their levels with TableLevels(g.giSkillLevel). That gives every computer place the shared level and leaves the user's seat unknown. The seats interface has no idea who sits where. Only HostedSeats knows which places a guest holds, through GuestName. So I am giving the seat interface a virtual Levels(computerLevel) method. Its default returns TableLevels, which keeps ordinary games unchanged. HostedSeats overrides it to mark kUnknownLevel at each left-to-right seat whose GuestName is set. That needs HandRecord's SeatLevels in this header.

A free function keyed on the seats would need a downcast, and the virtual avoids that. SevensGame gets a TableLevelsNow helper, and TurnOf and the Coach use it. The coach captures it by value before the worker runs. The test should show three things for HostedSeats: with no guests the levels match TableLevels, a seated guest's place turns unknown, and the place returns to the computer level once the guest is unseated.